The code that estimates a source JPEG's quality from its quantization tables still uses its own libjpeg setup: its own file checks, its own error manager, and manual create and destroy calls. The rest of the JPEG decoding code now reports failures by throwing CutFailure. This path should use the same shared setup and failure reporting. Any unreadable, damaged or non-JPEG input should still give "no estimate" and never crash. Only a small part of the file should be read, since the tables come first.

Today `SourceQuality::ofFile` checks `QFileInfo(path).isFile()` and then opens the file with `fopen` into a `FileCloser` pointer. It builds a `jpeg_decompress_struct` by hand, installs a `JpegErrorManager`, attaches `jpeg_stdio_src`, and calls `readTables`. After that it calls `jpeg_destroy_decompress` itself. Meanwhile `JpegDecoder` callers such as `loadJpegHeader`, `PlaneStream` and `startRows` have moved to try/catch on `CutFailure`, checking `Cause::TooBig`. This function is now the odd one out. If the shared decompressor's error path throws, a bare struct with a manual destroy call would leak it on the way out.

So I'll use the shared pieces. I'll open the file through the common regular-file helper, which keeps the rule that a pipe or device is never opened. The decompressor will own the struct and its error handling, and the shared source will read in chunks. The chunk size can be small, 16 KiB, because the quantization tables come before the picture data and that is all I read. Everything after opening the file goes inside one try block, and any `CutFailure` becomes `std::nullopt`. An estimate is optional, so there is no reason to tell "too big" apart from "damaged" here. The existing rules stay as they are: a missing luminance table gives no result, and a missing chrominance table passes `nullptr` to `ofTables`. `readTables` now receives `decompressor.errors()`, so I need to check that its parameter type still matches what that returns.

Tests should cover several inputs. A valid JPEG should give the same quality as before. A file with only a luminance table should still give a value. A truncated file, a non-JPEG file, a missing path and a named pipe should each return no value, with no exception escaping and without blocking.